Some plugin hosts destroy the processor on a thread other than the message thread. While that happens, the parameter tree's own timer can still be running on the message thread against a tree being torn down, which can crash the host. Teardown off the message thread should be clean and must never hang.

Today the processor's destructor is defaulted, so the members go in reverse order and the AudioProcessorValueTreeState's destructor stops its timer. Stopping a juce::Timer does not wait for a callback already running on the message thread. When a wrapper destroys us on a host thread, the tree's flush can still be running while the tree is being destroyed. The tree keeps Timer as a private base, so the only way I can stop it early is a C-style cast to juce::Timer&. I then call copyState, which takes the same lock as the flush, so it waits for a flush under way to finish. I do this only when a MessageManager exists and the current thread is not the message thread. On the message thread a callback cannot be running at the same time anyway.

I avoid anything that waits on the message loop, such as a synchronous call onto the message thread. That could hang if no loop is running, or deadlock if the message thread is itself waiting on the destroying thread. The comment also says the slots stop their own notification as they are destroyed, so they probably need no handling here, though that still needs a look. A test should destroy the processor on a worker thread while the tree's timer is active, and check that there is no crash and no hang.